When --all updates several units, each unit's rows and live line are rebuilt in the parent from the --json output of a copy of the program. That output is written for people and scripts, not for rebuilding a run. The parent therefore has its own second reading of what happened, and it can drift from what a single-unit run shows. The same rows should come out either way, for completed runs and for failures. Lines that are not a copy's event should be refused rather than half-understood. The row tracker's tests should prove this.

Today cli::RowTracker is built from a view, the flash plan (rx::kFlashPlan) and a clock. The engine drives it as its observer. When the engine has shut down, the caller still has to call tracker.Ended(outcome) by hand. The test fixture's Update does that, and so does main. Under --all the parent does something else entirely. It reads the copy's --json lines (row-started, row-finished, progress, result) and turns them back into PlainView output through its own path. So there are two translations of one run: the tracker's, and the parent's reading of a view's output. Every field the JSON view drops or renames is a way for them to disagree.

I want one translation only. A copy should send the engine's own rx::RunEvent values, one line each. The parent reads them back into the same struct and gives them to an ordinary RowTracker, exactly as a single-unit run would. I could keep --json as the transport and harden its parser, but --json is a presentation of rows already made. Rebuilding rows from it means undoing the tracker's work, and that couples --all to whatever the JSON view chooses to print.

The tracker then has to work from events alone. The end of the run has to reach it as an event and not through a separate Ended call, so both Ended calls go away. It also cannot depend on being handed the plan by its caller, so the constructor loses the plan argument. The test checks each row's plan address, size and imageId, so the tracker probably gets that row information from the plan itself or from the events. I need to confirm which. Update in the test stops taking a tracker and takes any rx::IRunObserver, so I can put a tee in front of two trackers. On the program side, a copy running in events mode writes lines through a small observer instead of using the tracker. It also treats stdin closing as an interruption, because that means its parent stopped the run or died. The --all tests move from hand-written JSON strings to built RunEvent lists.

For the line format, the edge cases are these. A line must never contain a newline, or the parent would split one event in two. Reading a line back has to refuse anything it cannot map to an event cleanly: an empty string, {}, text that is not JSON, an unknown event name, a row index outside the plan such as 99, and a stray --json object like {"event":"unit"} that a copy in the wrong mode might print.

The new test sends every event to one tracker directly and to a second tracker after a round trip through a line. It runs three cases against the simulated unit: no faults, crc=40:7, and inject-after=status0@write:100 failing mid-write. For each case it requires the two recorded views to have identical event lists, the same number of rows, and the same plan and total for each row. I should check that RecordingView's strings carry no durations. Both trackers here use their default clocks, so any timing in those strings could make them differ for reasons unrelated to the round trip.

The same test then feeds the junk lines listed above to the reader and expects each one to be refused. That fixes the rule that a line either becomes a real event or nothing. The earlier ordering and failure-text tests stay as they are apart from the constructor losing its plan argument, so the events-only tracker still has to meet them.